Writing a text run costs too much. Escaping a PDF literal string builds a fresh string one character at a time, and the caller then copies the result into its own buffer. Text output should be able to escape directly into an existing buffer and copy plain runs whole. The escaped output must stay exactly the same.

Today EscapeLiteral walks the text character by character and appends each character or its two-byte escape to a new string: backslash, both parentheses, CR as \r and LF as \n. DrawTextRun then copies that string into its block. Most texts contain none of these characters, so nearly all the work is single-character appends plus an extra allocation. I'll add an appending form that takes the output string, scans for special characters, copies the plain span before each one in a single append, then writes the two-byte escape. EscapeLiteral becomes a thin wrapper over it, so the two can never drift apart. The header needs the declaration, and the text-run writer can then escape straight into the content buffer.

Edge cases: empty text, a special character at the very start or end, back-to-back escapes like "((", and bytes such as NUL or high bytes, which must pass through untouched. That works because I copy by length from data(), not as a C string. A test should run each case through both functions, and the appending one should start with existing content in the buffer to show it appends rather than overwrites.